Wild-card lookups and advanced searches read every line of the call database and run the full matcher on each one, even though most lines cannot possibly match. On a large database this makes such searches slow. I want these scans to skip cheaply over stretches of the file that cannot hold a match. They should jump straight to lines that contain a required piece of the search text, such as the lookup pattern, a box's required term, or part of a position pattern. Results must stay exactly the same. Only the time spent getting them should drop.

The case-insensitive search in this file answers only yes or no. ContainsUpper rejects an empty or oversized needle. It sends haystacks below kMemchrThreshold to ContainsShort and longer ones to ContainsLong. ContainsLong picks the needle's rarest byte by kFrequency as an anchor. It memchr's for both its upper and lower case, always taking the nearer hit, and compares each candidate whole with RestEquals. That is enough for testing one line. The scans now want to search a big block of buffered bytes, taken from LineReader's Buffered and BufferedStart, for the first place the required text occurs. Then they can skip every line before it, so they need a position, not a boolean.

The long path already visits candidates in ascending order, because the lower of the two memchr hits is always taken next. So the first candidate that compares equal is the first occurrence. I turn ContainsLong into FindLong, which returns the offset of that start from haystack.data(), or npos. ContainsUpper becomes FindLong(...) != npos, so its behaviour is unchanged. A new FindUpper keeps the same empty-needle and too-long guard and returns npos there. It skips the short path on purpose: the callers search blocks, which are long. A find built on ContainsShort would be a second implementation to keep correct, and I see no need for it now. FindLong still computes last from haystack.size() - upper_needle.size(), so the size guard in front of it stays essential.

Tests should check several things. FindUpper must return the first occurrence when there are several, including when the lower-case anchor comes before the upper-case one. It must find a match at offset zero and one ending at the last byte. It must return npos for an empty needle, for a needle longer than the haystack, and when there is no match. ContainsUpper should give the same answers as before on both sides of the threshold. The prefilter that uses this probably deserves its own checks against the unfiltered scan results.